Every reply handler in the playback code carries its own copy of the logic that parses the device's XML reply and checks that its root element is RESPONSE_PARAM. I want that step written once and shared. That way the handlers cannot drift apart, and any change to the acceptance rule only has to be made in one spot.

Right now onRecordDayMap, onSystemConfigString, RecordQuery::parseReply and parseMonthRecordReply all do the same thing. Each builds a QDomDocument, calls setContent on a QByteArray of the text, and returns -1 if that fails. Then each takes documentElement() and returns -1 unless the tag is RESPONSE_PARAM. After that the code diverges, and each handler reads its own attributes. I am pulling the shared part into one helper in a ResponseParam header. The helper takes the text and a pointer to a QDomDocument owned by the caller, and it returns the root element, or a null element when parsing fails or the tag is wrong.

The caller keeps the document on its own stack. That ensures the returned QDomElement keeps pointing into a live document while the caller reads attributes and children. Each call site then only checks root.isNull() and still returns -1. The files also drop their direct QDomDocument include, so the new header probably has to provide it. A test should pin down three cases: malformed XML gives a null root, a well-formed document with a different root tag gives a null root, and a valid RESPONSE_PARAM reply still lets its attributes be read.